Capturing a drawing through the underlay device allocates fresh vertex, normal, face and edge buffers for every shell. Every row of three doubles is also allocated again each time. On models with many shells this churn costs time. The host callback should receive the same data, but the memory should be reused from shell to shell.

Today shellProc builds local vectors on every call. The vertices and normals are vectors of vectors, so each point or normal is its own heap allocation. The face list and the edge-visibility bytes are fresh vectors as well. All of it is freed when the call returns. The host signature expects std::vector<std::vector<double>>, so I can't switch to a flat array without breaking hosts. The alternative is to keep the buffers as members of IfcUnderlayDevice and reuse them. For the rows I want a small helper, Rows in frontend/HostRows.h. Its resize keeps trimmed rows aside as spares and brings them back later, so a later, larger shell does not reallocate them. Its set writes x, y and z into an existing row. faces_ and edges_ become plain member vectors that are cleared and then assigned.

I need to handle several edge cases. When vertexList is null, or numVertices is negative, the buffers must come out empty. The same applies to normals when faceData has none. Buffers left over from the previous shell must not leak into the next one. A test should pin exactly this: draw a large shell, then a smaller one, then one with no normals or edges, and check that each callback sees the right sizes and values. The header needs vector and the Rows include.